When quor cannot open its first scene, the message on stderr names only the current directory. Someone who starts the program from elsewhere, such as a desktop launcher, gets no clue about the game folder beside the program. The advice should name that folder as well.

When `quor::RunApplication` returns `kFirstSceneFailed`, main prints `game::FailedStartAdvice("quor", platform::CurrentDirectory())`. So the advice can only talk about the working directory. That is often not where the user thinks they are, especially when the program is launched outside a shell. I want to give it a second place too: the `game` folder inside `platform::ProgramFolder()`. I build that path here, at the caller, and pass it in. `FailedStartAdvice` sits with the game rules, which shouldn't reach into the platform layer, and plain strings keep it easy to test.

This means `FailedStartAdvice` gets a third parameter, and its wording needs rewriting to mention that folder. The headless runner must pass the same path. Its "--dir" suffix stays as it is. I still need to check what `ProgramFolder` returns when it can't find the executable. An empty string would turn into a bare "/game". A test should pin down that the advice text contains both directories it is given.